The script runner can print what the "Odds" tab shows for a lottery, but there is no way to print the back-test comparison with chance. That comparison covers the observed and expected hit counts, the goodness-of-fit verdict and its assumptions. Scripts should be able to print it with "print Chance" and check it line by line.

In ScriptRunner::print, the reference "Odds" already has special handling. It turns oddsLines(form1_.form) into one "Odds: " line per row, escapes each line with escapeText, and returns before the generic control lookup. The back-test comparison lives in several controls (ChanceTitle, ChanceGrid, ChanceMemo), so printing one of them through the generic path would not give a readable view of the whole comparison. I'll add a "Chance" case that mirrors the "Odds" one. It calls chanceLines from backtest/chance_page.h and prefixes each line with "Chance: ". Keeping the formatting in chanceLines means the CLI prints exactly what the tab holds.

There are edge cases. Before any test runs, the form should show a hint plus the column titles, because TForm1 now fills the part from its constructor. The part is refreshed after each successful runBacktest. A test should check both states: the hint first, and then after ErfolgstestClick the full table with pooled rows, the verdict, the chi-squared line and the memo lines.